Test and fuzz sources include headers by bare or relative names and reset library state through a test-only helper, `sim_test::ResetLibrary`. Sources also lack license markers. I want every file to carry an MIT SPDX line, include headers by project-rooted paths, and reset state through the library's own call. That keeps the layout movable and the license clear.

This fault-sweep test includes `fault_sweep_host.h`, `ifd_fixture.h` and `sim_fake_card.h` by bare name. That works only while the include path lists each test directory. After each case, `RunCase` closes the channel with `IFDHCloseChannel(kLun)` and then calls `sim_test::ResetLibrary()`. The fixtures, fuzz targets and the Windows HID host test all rely on that same helper. The fuzz targets and the Windows HID test currently reach it through `tests/library_reset.h` or `../library_reset.h`. I'm switching them all to `vexa::ResetLibraryState()` from `vexa/link/library_state.h`, so the fuzzers stop depending on test headers.

Here I rewrite the includes as `tests/pcsc/ifd_fixture.h`, `tests/support/fault_sweep_host.h` and `tests/support/sim_fake_card.h`. I also add the SPDX header. The build's include roots probably need to point at the project root, and that still needs checking. The reset keeps its place after the close, so each case still starts clean. The existing sweep should pass unchanged: the answer, whether the fault was taken, and the report count all stay the same for every case.